The CLI `read` command resolves the requested parameters and goes straight to the access password and the reads. It never asks the module for those parameters' statuses first, though `write` does. The result can differ from what the page would show. `read` should query statuses first, report failures properly, and honour cancellation.

Right now RunRead resolves its arguments into refs through ResolveAll. It then calls WriteKey with the master, session, slave and request code, and after that does the reads. The write command, built in parallel, collects the addresses of its planned writes and calls session.QueryStatuses before it touches any values. It maps a failure to kExitCancelled when context.Cancelled() is set and otherwise passes the returned code through. Read should behave the same way, so I collect each ref's address and run QueryStatuses right after resolution, using the same Fail/cancel handling.

The order matters. The status queries probably leave the status key in the key register. That means the access password has to be written after them, not before, or the reads would run under the wrong key. I'll leave a comment saying so, so nobody moves WriteKey ahead of the status query later. A test should pin down three things: a status query failure exits with its code, a cancelled run exits with kExitCancelled, and reads still succeed after the status query.